Start-up is slower than it should be because the two toolbar and status icon lists build every picture as soon as the lists are made. Most of those icons sit in menus and hidden buttons at launch. The icons should only be drawn when they are first shown, and they must look the same when they appear.

Right now imageList1 walks kImageList1Count entries. For even indexes it turns images::toolbarDrawing(index) into an icon with iconOf. For odd indexes it makes a grey copy of the previous drawing with greyIconOf. imageList2 does the same for every entry using images::statusDrawing. All of this drawing runs during start-up, even though most of these icons are only needed later, inside menus or hidden buttons.

I want each list to keep its size and order, so the callers see the same QList<QIcon>. Each entry will instead become a lazyIcon from widgets/lazy_icon.h. That header also holds the LazyIconStyle that the application code starts relying on now. It wraps a lambda that captures index by value and produces the same iconOf or greyIconOf result on first use. Capturing by value matters because the loop variable changes. The odd-index case must keep using index - 1 inside the lambda. A test should check that the lists have the same counts as before. It should also check that a lazy icon, once painted, matches the eager icon pixel for pixel, including the grey variants.